The tests use two short time constants, kSecond and kFrame. The names do not say that they count ticks, and kFrame does not say that it is one frame at 30 frames per second. Every test file should use clearer names that state the unit and the frame rate, so that time expectations read without ambiguity.

This file's tests compare key times and periods with kSecond and kFrame. One assertion checks that a candidate cached by CandidateSet and keyed by CandidateKey lands at 2 * kSecond. Another checks that GuessWasData reports a period of one kFrame. The other test files use the same two constants for plot periods, resample periods, and shift-and-scale times. Their comments say the default global time mode is 30 frames per second. The name kFrame hides that dependence and also hides the fact that the value is in ticks.

The renamed constants are probably defined in a shared test helper header, and that header still needs a look. Wherever the old names are declared, I have to rename them, and every use in every test file has to move together or the build breaks. I prefer a plain rename to keeping aliases, because aliases would leave two spellings in use. The values stay the same, so no test expectation changes. Where a longer name pushes a line past the width limit, that line gets rewrapped. If anything fails after the rename, it is a missed reference, not a change in behaviour.